The test helpers that build PNG files byte by byte and decode WebP files are defined privately inside one test file. Another test file has its own hand-rolled PNG writer that repeats the same chunk, length and CRC logic. Other tests that want to look inside written PNG or WebP files can't reach these helpers without copying them again. The aim is to have one shared set of byte-level helpers for PNG and WebP files that every imaging, composition and program test can use. Test behaviour should stay the same, and the duplicated code should go.

Right now the sheet-file test keeps `Append`, `Append32`, `PngChunk`, `Png` and `DecodeWebp` in its anonymous namespace. `PngChunk` writes a big-endian length (or an override length, for malformed-file cases), the type and body, then a CRC computed by zlib's `crc32` over type plus body. `Png` puts the eight-byte signature in front of a list of chunks. `DecodeWebp` asks libwebp for BGRA and reinterprets it as 32-bit values. Separately, the image-data test's `BlankPng` builds its chunks with a local lambda and shift loops that do the same job. The program test has also dropped its own webp include, which suggests it will want these helpers too. I'll check that it picks them up from the shared header.

The shared helper header already holds the Qt-written PNGs and `LoadPicture`, so these helpers go there as inline functions, and the header takes over the includes for webp/decode.h and zlib.h. I'm moving the definitions as they are rather than generalising `PngChunk` to take byte bodies. Its string body and optional length already cover the malformed-chunk tests, and `BlankPng` can turn its header and compressed data into strings. I'm also adding a comment that the BGRA-to-0xAARRGGBB reading assumes a little-endian machine. Inline matters because several test translation units will include the header.

Beyond that, the sheet-file test loses its local copies and the zlib include, and `BlankPng` is rewritten on top of `Append32`, `PngChunk` and `Png`. The result must come out byte-identical: IHDR width and height big-endian, then bit depth 8, colour type 6 and three zero bytes, with the IDAT cut to the compressed size. No new test is needed. The existing tests that use these helpers, such as the ones that build blank or corrupt PNGs or decode written WebP sheets, should pass unchanged, and that shows nothing shifted.